Running the signal analysis on an audio file is slower and uses more memory than it should. Today the recording is first turned into its base64 wire text and then immediately decoded back into samples before measuring, so long recordings pay for an encode and a decode that serve no purpose. I want signal to read the file's samples directly while producing exactly the same metrics and the same "empty audio" failure as before. Input given as base64 on the command line should keep working unchanged, and so should the other commands that send the wire text onward.

In `run`, every command after the text analysis first builds `wire_text(invocation)`, and the signal branch then calls `core::decode_pcm_base64` on that string to get floats for `pipeline::measure_signal`. `wire_text` probably reads the file through `read_audio_as_wire_samples` and encodes it with `core::encode_pcm_base64`. So for a file, signal encodes and then decodes the same samples. The other commands really need the text, because they pass it on as `pcmBase64`.

I'll add a small helper that returns the samples the way the analyses see them. When `--pcm-base64` is given, or there is no positional argument, it still goes through `wire_text` and decodes, since the input already arrives as text. When a file is given, it calls `read_audio_as_wire_samples` and converts each value. The conversion must match the decoder exactly, otherwise signal metrics from a file would differ from those of its own wire text. So I'm moving the divide by 32768 into a shared inline `core::wire_sample_value` and having `decode_pcm_base64` use it too, rather than copying the constant.

The empty case needs care. The decoder fails with "empty audio" when there are no samples, so the direct path must fail with the same text. Failures from reading the file pass through with their text unchanged. `wire_text` then moves below the signal branch so the forwarding commands still get it, and they behave as before.

A test should check three things. Signal output for a file should equal signal output for the same recording given as `--pcm-base64`. An empty recording should give "empty audio" on both paths. The forwarding commands should still receive the same `pcmBase64` text.